The command handlers for "go" and "position" don't take a line as input. They read a shared global buffer, so every caller (the dispatcher, the bench tool, the tests) has to copy text into command_line first. I want each handler to take the line it parses directly, so callers don't rely on hidden state and are simpler to drive and test.

Right now RunCommand in this tool copies the line into the global command_line with snprintf, then calls GoCommand or PositionCommand with only the position. GoCommand memcpys command_line into its own go_line so it can cut the words in place. The real input is implicit, and every caller has to know about that buffer. Once both handlers take a const char* line, GoCommand can snprintf from its argument into go_line, and the position handler can search the line it was given. With that, the snprintf here goes away and RunCommand just forwards line.

Alongside this, the position handler moves under protocol/ and the reports header under search/. The includes here need to follow those moves, and notation.h replaces the old board position-command header. The dispatcher and the position tests also stop writing command_line. Tests should check that a "go" line and a "position ... moves ..." line passed directly give the same output as before.